When the connection to the alarm server drops, the remote alarm client loses things quietly. A request already sent never gets an answer, so the caller waits with no result. Alarms the server pushes while the client is away are never made up after reconnecting. A catch-up could also hand the same alarm over twice. Requests should always end in an answer or an "unreachable" error, given once. Pushes should reach the handler once each, in order, across reconnects. The client should also report the reason for the last loss and how many reconnect attempts have been made.

Today the encoder hands every request frame to `transmit`, which queues a plain `send` on the link thread and forgets it. The `lost` callback only takes a reason and moves the state to Lost unless the client was refused. Incoming events go straight to `delivery.publish`, with nothing that ties an answer to its request or places a push in a sequence. When the link drops, nothing fails the requests that are in flight. After a reconnect the server has nothing to say where the client left off. The only trace of a loss is the `stateChanged` signal.

Each request gets an id from `nextRequestId`, stamped into the frame through the codec. The encoder's callback now carries a `Failure` as well as the frame. The link-thread lambda records the failure under its id in `outstanding` only if `sendNow` succeeds. Otherwise it fails at once. On loss, `failOutstanding` empties the map and publishes an Unreachable error for each entry. An answer whose id is no longer in the map is dropped, so a caller never gets both the error and a late answer. I keep `outstanding` touched only from link-thread code: the send lambda, `received`, and probably the `lost` callback. That way it needs no lock. I still need to confirm the link fires `lost` on its own thread.

For pushes I want a sequence the client remembers across reconnects, offered to the link through a `since` callback. I could track the highest seq as frames arrive, but events can still be sitting in the delivery queue when the link drops. Resuming from the received number would skip nothing, yet it would claim alarms the handler has not seen yet. So `delivered` is advanced inside the published closure, at the moment the handler actually runs. A catch-up may then resend something still queued. That is why the same closure skips any seq at or below `delivered`. CaughtUp only moves the mark forward. A CatchUp flagged `reset` means the server does not know our number, for example because it runs on another database. It sets the mark to -1 through the delivery queue, so the ordering with the pushes around it is kept.

Some edge cases pass straight through. An answer with `requestId` not above zero, and a push with seq not above zero, are published unchanged, so frames without ids still work. `setState` now saves the message for every state other than Connected, under `mutex`, and `lostReason` reads it back. The attempt count comes in with each loss and goes back to zero on Welcome. A `cutLink(holdMs)` entry point asks the link to drop and hold off for a while. This is mainly for tests, and like `transmit` it returns early once the client is stopped.

Other parts have to follow. NetClientLink needs `sendNow` returning whether the frame went out, and `cut`. Its callbacks need the attempt argument on `lost` and the new `since`. NetCodec needs `withId`, an `Unreachable` code, the CatchUp and CaughtUp kinds, and `requestId`, `seq`, `reset` and `answer` on the message. NetRequestEncoder needs the new callback signature. The header needs the new members, and this file needs `<utility>` for `std::exchange`.

Tests should pin several things down. They should cut the link while a request is outstanding and check that the Unreachable failure arrives exactly once. A late answer for that request must never reach the handler. A catch-up that overlaps queued pushes must deliver each seq once. A reset must let low sequence numbers through again. The attempt count must grow across failed reconnects and fall back to zero after Welcome. The lost reason must survive until the next non-Connected state.